The code-design schedule (CSV and Python results) doesn't say whether a chosen arrangement is short, and it doesn't give the centre-to-centre spacing or the clear gap of the bars as placed. Reviewers need these values. They should come as new columns after the existing ones, so older readers keep working.

This test file pins down the code-search schedule. Today its header stops at mass_kg, and expectRow checks each row's fields only up to row[17]. The batch writer is getting three trailing columns: short, centre_spacing_cm and clear_gap_cm. The plain schedule is getting the same three, and the Python bindings expose the same names. So kCodeHeader here has to grow to match, with the new names appended last so existing column positions stay put. I put them at the end rather than beside the spacing fields because readers may index columns by position.

In expectRow, I check that row[18] reads "false" for these code rows. I then take the result's gaps for candidate i and assert that they exist. Rows 19 and 20 must equal centreCm and clearCm. That ties the CSV numbers to the result's own gap values, not to a recomputation. The comparison is exact, which probably relies on the number formatting round-tripping, and that needs a look. I still need to confirm that every code candidate reaching expectRow has gaps. Otherwise the ASSERT fails.